The colour check that decides two pictures cannot be copies of each other is too strict in one common case. A copy with a warm or cool filter over it, a coloured overlay that desaturates the picture and shifts every part towards one hue, is treated as a different picture, so real duplicates are never grouped. Copies with such tints should still match. Different pictures should stay apart, so an arbitrary colour shift must not be accepted. Prints now also carry a colour layout, so an empty layout must survive storage and come back as empty.

Today `differsFrom` and `disagreement` rest on `fitOnto`. It tries the eight arrangements and a range of saturation scales between `leastScale` and `mostScale`, and allows a white-balance term that adds to each cell a chroma in proportion to its light. An overlay of opacity a behaves differently. It scales the copy's chroma by 1 − a and adds a times the tint's chroma equally to every cell, dark or light. The white-balance term cannot explain a shift that is the same everywhere, so a warm-filtered copy is ruled out. Once the print uses this check, such a pair is at infinite distance.

I will model the tint in a separate private fit, `tintedFitOnto`. I will not simply let any uniform offset through, because a free mean shift would explain the difference between many unrelated pictures and the check would lose its point. Instead I bind the tint two ways. It must lie within `tintAngle` (15°) of the warm–cool axis, meaning sepia's hue and its opposite. Its length along that axis can be at most (1 − s) × `tintChroma`, with `tintChroma` set to 200. So it only applies for scales below 1, as an overlay must. Solving the white balance and the clipped tint jointly is awkward, so I alternate them for three rounds. That can only leave a residual at or above the true least. `differsFrom` probably takes the better of this fit and the plain one, so the plain fit is still there. I need to check that the direction of this approximation matches what the comments promise. The header comment listing allowed edits gets a line for the tint, and I am removing the "infinity-free" wording from `disagreement`.

The print now carries a `ColourLayout`, and prints made of parts have an empty one. `stored()` returns `m_values` unchanged, so an empty layout is stored as all zeros and cannot be told apart from a present layout of zeros. I am moving `stored()` out of line. For an empty layout it will fill every value with `emptyMark` (−1), and `fromStored` will return an empty layout when every value is that mark. A real layout should never be all −1, since light is probably never negative. Because both distance and the stored format change, FeaturePrint's `version` goes from 6 to 7 so older prints are dropped.

Tests should check that an empty layout makes the round trip through `stored()` and `fromStored` and comes back null. They should check that a warm or cool tinted, desaturated copy no longer `differsFrom` its source. They should also check that a tint far off the warm–cool axis, or stronger than its scale allows, is still ruled out.